Today the attributed-body decoder prints its own "✅ Decoded attributedBody of message …" console line for every message it decodes, one write per body. That costs time on large imports. It also quotes up to 50 characters of message text even when output is not going to a terminal. The reader should decide whether the diagnostic is wanted and write the lines itself, batched per chat. The decoder should stay silent and only supply the line when asked. The reader should also be able to hand over the database's bytes without copying them first.

Right now `decodeAttributedBody` takes a `const std::vector<std::uint8_t>&` and a row id. Whenever a step decides, it calls `platform::consoleLine` directly with the row id, the step's description, and either a 50-character `utf8Prefix` of the text or "(empty, no text)". So each body means one console write. The function also decides on its own to quote message content, and nothing lets the caller turn that off or group the output.

I'll keep the function pure and add an optional `std::string* consoleLines`, defaulting to nullptr. When a step decides and the pointer is set, the same line is appended, ending in a newline. Otherwise nothing is written, and the include of Console.h can go. An append buffer fits better than a callback or a returned string. The reader can keep one buffer per chat, flush it once, or pass nullptr when stdout isn't a terminal. Appending also skips the temporary `std::string` concatenations. I'll also switch the blob parameter to `std::span<const std::uint8_t>`. That way the reader can pass a view of SQLite's buffer instead of a copied vector, which goes with new view accessors on `SqliteStatement`. The database reader's call site probably needs updating to collect and flush these lines, and that still needs a look.

With a span parameter, an existing test that passes a braced byte list no longer compiles, so it has to name a vector explicitly. The new test should pin down several things. Existing buffer content is kept and lines are appended in call order. The preview is cut at exactly 50 characters, so a 60-'a' text ending in a multibyte character shows only 50 'a's while the return value is still the full text. An empty decided string appends "(empty, no text)" and returns nullopt. Undecodable bytes append nothing at all.